The public routine endgrf, which ends an axis system, currently lives in the move/draw pipeline source even though that code is about the current point, strokes and the axis window. It should sit with the code it belongs to, keep its exact behaviour for callers, and leave the pipeline focused on drawing.

Today endgrf sits in the extern "C" block beside line. It checks the level with jqqlev(1, 3, "endgrf") and returns when that fails. When axisClipMarker is 2 it clears the marker and calls sclpax(g, 1). It then drops level to 1, calls resatt and sends with qqsend. None of that is stroke buffering or the line-style walk. With device-font state now part of Global, the end of an axis system is probably going to need more end-of-plot resets, and those do not belong in the pipeline. So I take endgrf out of this file and trim the header comment so it names only the line routine.

Moving rather than deleting is the key point. endgrf is a public entry point, so a definition with the same C linkage has to exist elsewhere, probably near the axis code. It must keep the same level check, the marker handling and the resatt/qqsend order. The includes that endgrf alone needed here still need a look. A test should call endgrf at level 3 after an axis clip and check that the level returns to 1, the marker is cleared and the output is sent. It should also check that a call at the wrong level does nothing.